The append-entry fuzz target still uses the old store calling style. It reads AppendEntry's integer code (1 meaning appended) and fills a caller-made CheckTable through AnalyseHistoryFile. The store now reports through outcome objects, so the fuzzer has to follow them to keep building and keep checking the same properties.

Today the fuzzer stores AppendEntry's result in an int and treats any value other than 1 as "not appended". In that case it requires the history to be unchanged. When the append goes through, it checks that only the chosen section's line grew. It then declares a CheckTable and passes it to AnalyseHistoryFile to be filled. The store API has moved to returned outcomes: other callers already test `refused()`, unwrap with `*`, `->` or `value()`, and get the CheckTable back from AnalyseHistoryFile.

I'll turn the append into a bool, `!AppendEntry(...).refused()`. AppendEntry gives no ChangeOutcome that needs splitting, unlike the import fuzzer's replaced-versus-declined check, so refused or not is the whole answer. For the table I'll take `AnalyseHistoryFile(settings, files).value()`. If the analysis of a history the fuzzer just wrote is refused, the run should stop loudly, which is the same kind of failure as a failed Require. The assertions stay the same: one file remains, the history is unchanged on refusal, the record count matches, and countMismatch is kFlagClear.